The merge, grep and split modes cannot read the registries' delegated statistics files directly, nor narrow them to chosen countries or statuses. Addresses written inside ::ffff:0:0/96 are treated as IPv6 rather than as the IPv4 addresses they carry. Users need these without preprocessing, and the help text should document them.

The help text today lists options such as --common and --reduce for merge and --in and --invert for grep, but nothing that tells merge, grep or split to read delegated statistics or to unmap IPv4-mapped items. The request structures are gaining a shared ListOptions with delegated, countries, statuses and unmap, carried by MergeRequest, GrepRequest and SplitRequest. So the help has to describe --delegated, --country cc[,cc]..., --status s[,s]... and --unmap once, each tagged "(merge, grep, split)", in the same style as the existing entries.

For --status, I list the accepted words (allocated, assigned, available, reserved) so users needn't guess. I also say that --country and --status only filter delegated rows, and that delegated input means its ipv4 and ipv6 rows. I place the entries after --reduce and before --in, keeping mode-specific grep options together. A test should check that the help output contains these lines and that the usage of each mode accepts the options.